The configurator keeps its settings, groups and choices as hand-managed C strings in linked lists that end in an all-null record. Every user of them has to skip that record, check for null names, and treat storing a pick's result as something that can fail for lack of memory. Now that the catalogue and settings own ordinary strings in ordinary sequences, the main window code must follow. It should build the panel, report picks and take-backs, and title the window exactly as before, without the list walking or the allocation checks.

Today the window walks the group list through `rows_made.next`, following `next` pointers from `&shown.setup.choices.groups` and skipping any record whose `name` is null. That skip exists only for the terminating record. The first-frame check counts named groups by walking, stopping once it passes `GROUPS_AT_ONCE`. The idle handler and `FillMainWindow` test `rows_made.next` to know whether rows remain. Picks go through `GetGroupStruct`, `GetGroupChoice` and `GetInfo`, all on `const char *`. After a pick, `show_pick_outcome` copies the setting into `record->current` with `StoreText`, wrapped in `or_fatal`, because the copy could fail.

The catalogue now holds `std::vector<group>` and `std::vector<choice_record>` with `std::string` names and `std::optional` for `setting`, `current` and `info`. Its lookups are member functions: `find_group`, `find_choice`, `group_choice` and `info_of`. Those old calls are gone, so this file has to change. I'll track the next group by position, as `next_group` in `panel_rows`, in place of the pointer. That means `panel_rows` needs this field, default-initialised to zero so that `shown.rows_made = {}` starts over. A small `rows_left` helper compares it with `groups.size()`, and the two `next` tests use it. The name check in `add_rows` goes because there is no terminator any more. The first-frame count becomes a subtraction, cast to `int` for `add_rows`, instead of a walk capped at `GROUPS_AT_ONCE`.

I could keep the string-taking wrappers around for this file, but the catalogue already answers by `std::string`. Wrapping it again would only add `c_str()` round trips. So the window calls `find_group` and `info_of` directly. It converts to C strings only where a C interface still wants them: `as_utf8`, `formatted`, `new_label_with_key` and `PickChoice`, which still takes `const char *`.

In `failed_pick_text`, `GetGroupChoice` used to return null for a null `current`. Now I check `record->current` myself before calling `group_choice`, so "names no choice" still comes out when there is none. `show_pick_outcome` just assigns `outcome.setting` to `record->current`, since there is no allocation left to fail. `moved_on_text` takes the optional directly, so "none" stays distinct from an empty string. For the title, `strlen` becomes `size()`. A name the file does not give is now empty rather than null, so the title is then formatted with an empty name. That case needs a look to make sure it is acceptable. Choice pointers become `const` throughout `pick_of`, `on_pick`, `new_choice_menu`, `new_group_cell` and `ClickButton`. This has to agree with `NewChoiceMenu`'s callback type, with what `ChoiceRecordsByGroup` returns, and with `ClickButton`'s declaration and its other callers. I still need to check those. `pick_text` and `moved_on_text` can take the catalogue by const reference.

One risk is new. The cells, the per-group choice lists and the `group *` from `find_group` point into vectors, and adding a record can move them. Building the panel and handling a pick probably add nothing, but nothing should hold these pointers across a reload of the header. That needs checking wherever the catalogue is refilled.

Tests should pin down several things. Every group appears once, in header order, across the synchronous first rows, the first-frame batch and the idle turns. This should hold both for fewer than and for more than `GROUPS_AT_ONCE` groups. The idle source should stop, and fit the screen, once `next_group` reaches the end. A pick should store the file's setting as `current`, including none. The failed-pick and moved-on messages should keep their wording both with and without a current choice. The benchmark's panel build should still run with the new lookups.